The cut-list length and stock-text formatters live in the cut-list module. The builder's warnings need the same precision: millimetres to 2 decimals, inches to 3. Today they can only get it by depending on the whole cut list. Move these formatters somewhere shared so every computed figure is worded the same way.

Right now CutListLength, CutListLengthWithUnit, ElementStockText and BoomStockText are declared in the cut-list header. Their bodies just forward to that file's private Length and WithUnit helpers. Those helpers format with FormatFixed at an 18-digit precision, with 3 decimals for inches and 2 for millimetres via Mm. Anything else that wants these figures, the builder's warnings for example, has to include the cut-list header, even though the formatting only needs FormatFixed, kMillimetresPerInch and LengthSymbol. I'm moving the four functions next to ElementStockWords and BoomStockWords in the wording header and source, so they sit in one place. The cut-list header then includes the wording header, which keeps its existing callers working. I'm not leaving forwarding declarations behind, because two declarations would drift apart.

In the cut list, Length and WithUnit become thin wrappers over the moved functions, and kInchDigits goes away. Mm still serves other callers there. Inches are still converted from millimetres on each call, so nothing accumulates. Tests should pin "12.70 mm" and "0.500 in", a comma separator, and the stock texts in both units.